A banner roll is a single page, but today relayout lets rows of pictures flow past its end. Adding pictures or changing settings quietly piles images below the roll, where they will never print. The roll should take only what fits. A picture that would need a second roll should be refused, whatever page maximum the banner has stored. The message should speak of the page limit, not the cut-sheet paper-length limit. Free layout stays as it is.

Today RecountPages skips counting entirely when the layout is a banner, because of the `!layout.GetBanner() && h > 0` guard. Pages stays 1, so Relayout never refuses a banner, however far down the rows have flowed. A banner can also carry a stored `mPageMax` such as 50, so counting pages for banners alone would not be enough. I'll drop the banner exclusion from the count. Then, for a banner, I'll clamp the maximum to 1 whatever `GetPageMax` says. Free layout still returns 1 early and is untouched.

The refusal sites (image adding, the settings transaction, header/footer) all show IDS_PAPER_LENGTH_LIMIT, the 15 m cut-sheet message, which is wrong for a roll. Rather than duplicate a banner check at each caller, I'll add one helper, RefusedRelayoutMessage. It returns IDS_PAGE_COUNT_LIMIT for a banner and the paper-length message otherwise, and each of those sites will use it. The test should pin down four cases with three rows of three fitting above 900. Nine images on a banner pass. Ten are refused, and still refused with a page maximum of 50. Free layout accepts ten. In every case the page number stays 1 and the message is 59450 for a banner and 15168 for sheets. Where rows stand, every image bottom should be at most 900.